Loading a bitmap from a file on disk does not work today: calling LoadImage with a null module, a path, IMAGE_BITMAP and LR_LOADFROMFILE should return a usable bitmap, as it does on Windows. Applications that keep their artwork as loose .png or .bmp files next to the executable need this to start up. A .bmp file should load through its file header. A PNG should also load, since that is what the project's artwork uses. A truncated file must fail cleanly with a null handle. Asking for an icon from a file that holds an image should also fail with null.

Today LoadImage resolves bitmaps from a module's resources, and the existing resource tests rely on that path: FindResource with RT_BITMAP, then the packed DIB that LockResource returns. The LR_LOADFROMFILE flag with a null instance probably is not handled yet, or not for bitmaps, so a caller passing a file path gets nothing back. I want file loading to sit beside the resource path rather than replace it. A .bmp file is the same packed DIB with a 14-byte BITMAPFILEHEADER in front, so after checking the "BM" signature I can skip that header and reuse the resource decoder. PNG needs its own decoder. The artwork directory already contains tiles.png, so it is probably available through the QUILLEX_ARTWORK define.

Edge cases matter. The file-header offset field may be zero, so I should work out the pixel-data position from the info header, the way the resource loader does, and not trust bfOffBits. A file that is cut short has to be rejected by checking lengths before any read, not by reading past the buffer. IMAGE_ICON with LR_LOADFROMFILE pointing at a PNG should return null for now, not a bitmap dressed up as an icon. Whatever LoadImage code handles IMAGE_BITMAP probably needs a branch for the flag, plus a way to tell PNG from BMP by signature.

The test should pin down several things. It loads tiles.png and checks a known pixel for the right red. It builds a .bmp in the temp directory from the IDB_TILES resource bytes, using "BM" and twelve zero bytes as the header, and checks a green pixel at (21, 5). It then rewrites that file cut to 60 bytes and expects null. It removes the temp file afterwards. Finally it asks for an icon from the PNG and expects null. Writing the file with std::ofstream needs the extra header for fstream, and removing it with std::remove needs cstdio.